The 굴림체 12-pixel window font is built separately in several places, and the copies have drifted. Some list Korean fallback fonts and some do not, and the lists differ from one another. Text therefore looks different from one window to the next when 굴림체 is missing. Every window should get the same screen font with the same fallbacks.

In this file, WindowFont builds a QFont by hand. It sets the families 굴림체, GulimChe, NanumGothicCoding and NanumGothic, then a pixel size of 12. The viewer-side WindowFont has its own list, which leaves out GulimChe. The excerpt window, byte board and picture window do something different again: they construct QFont("굴림체") with no fallbacks at all. On a machine without 굴림체, those windows end up in whatever font Qt picks. The root problem is that each place builds the font itself.

Rather than bringing the lists into line by hand, I'll have everything call one shared ui::GulimCheFont(size). WindowFont keeps its name and its declaration, since callers use it, but its body just returns ui::GulimCheFont(12). Its header comment should point to the shared function instead of listing fonts. Each affected file needs to include ui/screen_font.h. A test or screenshot should confirm the pixel size stays at 12 and that the fallback order is identical everywhere.